On every later start, once the alias is found, the start-up opens each of the three tables through the engine to see whether it is there, even when all the table files sit in the alias directory. That is slow, and it opens the tables before the views do, using the normal database handle. When every file is plainly present, the start-up should open none of them and leave that to the views. When presence cannot be confirmed, the tables should still be checked and missing ones made again, without changing any file that is there.

Today `createMissingTables` goes straight to the engine. For each table it calls `OpenTable` in mode 1, closes the cursor, and sorts the table into missing or present. It does this on the database handle the start-up already holds, which is opened with mode 0. The expected call list for a later start pins exactly that: Init, OpenDatabase QUILLPAR mode=0, three OpenTable/CloseCursor pairs, CloseDatabase, Exit. The engine does this work even when nothing is wrong. A table opened through a handle that is not read-only may also, probably, get brought up to date by the engine, and that is the views' job when they open it.

I want a cheap check first. I'll add a `GetDirectory` entry to `EngineApi` (backed by `DbiGetDirectory` in `LoadedEngine`, declared in the engine header) and look at each name in `store::kTableNames` with `std::filesystem::is_regular_file`, using the `error_code` overload so that a bad path gives false instead of throwing. If every file is a regular file, the start-up returns at once. I could instead stat the files in the directory of the alias configuration, but the engine's own answer for the open database is the authority on where it reads. Any doubt means false: a non-NONE result, an empty path, or an entry that is not a regular file, such as a directory with a table's name. I read the buffer with `strnlen` over DBIMAXPATHLEN + 1 bytes so that a missing terminator cannot run past the end.

When the check fails, the tables are still looked at through the engine, but through a handle of their own: a `LookHandle` that opens the alias with `dbiREADONLY` and `dbiOPENSHARED` and closes it in its destructor. The engine then only reads each file to open it. If that open fails, it falls back to the main handle so that the look still happens. An engine library without the new entry answers DBIERR_ENTRYMISSING through the loader. That lands on the slow path, which is correct, only slower.

The test engines need the new method. `LoggingEngine` logs it as "GetDirectory" and routes it through `run`, so injection works. `RecordingEngine` gets a public `directory` string that, when set, answers in place of the real library, which probably cannot answer for itself. The fake engine always returns ENTRYMISSING, so its tests keep exercising the look.

In the startup tests, a helper `laterStartCalls` builds Init, OpenDatabase mode=0, GetDirectory, then whatever the look does, then CloseDatabase and Exit. One scenario sets `engine.directory` to the work directory and expects no look at all and no boxes. A second injects DBIERR_ENTRYMISSING on the first GetDirectory and expects the read-only OpenDatabase with mode=1, the three OpenTable/CloseCursor pairs, and the closing of that handle before the main one. The lost-tables scenario also sets `engine.directory`, so that it covers the path where the engine answers but some files are gone. It must still fall through to the look, remake the tables, and show one box.